When the application's icon path changes after startup, windows made later still get the icon from the path recorded at start. New windows should take the icon the application's record names now, so a changed or unusable icon file is noticed.

Today FabricaVentanas takes its icon path by value, so it keeps its own copy of the path it was given at construction. aplicar_icono decodes that file once into m_icono and reuses the result for every later window. If the App later points ruta_icono at a different file, the factory never sees it. Windows keep the old icon, and aplicar_icono never reports that the new file is not a usable icon.

I will have the factory keep a const reference to the owner's QString and read it each time instead of copying it. The cache stays, so a file is not decoded again for every window. Alongside it I will keep m_icono_de, the path it was decoded from, and decode again when that differs from the current path. Holding a reference means the owner's string must outlive the factory; I will note that in the constructor's comment. I also need to check that App declares ruta_icono before m_ventanas or otherwise keeps it alive longer.

Decoding only when the path changes keeps the decode-once behaviour for the usual case. The trade-off is that a file rewritten under the same path stays cached. A test should point ruta_icono at a file that is not an icon, after a usable icon has already been applied, and expect aplicar_icono to return false.